When a folder sits where the single-instance lock file should be, startup today refuses with the usual "already running" message. That sends the member hunting for a second copy that does not exist. Startup should still stop, but the message should say that a folder is in the lock file's place and give its path, so the member can move it out of the way.

Today Main treats any failure of tryLock on the SingleInstanceLock as a held lock and always shows kAlreadyRunningMessage. A folder named tavolin.lock under the data root makes the open fail, so it goes down the same path. The lock object already reports openError() and path(). I can tell an open failure from a lock another process holds: a nonzero error calls for a message from LockFileFailureMessage built from the path and the error, and a zero error keeps the old text. I will not delete or replace the folder myself. It belongs to the member and may hold something, so the app only names it.

The test in this file makes the folder with QDir().mkpath at root() plus "/tavolin.lock" and runs Main. It checks that Main returns false and that exactly one prompt appears. The prompt must not be the already-running text, and it must contain both "文件夹" and the full lock path. No login form loads, and the folder is still a directory afterwards. The test then calls ReleaseInstanceLock so later tests get a fresh lock. I still need to confirm that LockFileFailureMessage says "文件夹" for the error a directory gives, probably EISDIR.